The scripts panel's debugger controls need to work reliably and be testable. Continue, step, quit and moving up or down the stack should only reach Octave while it is stopped in the debugger, because Octave rejects them otherwise. When execution stops, the panel should bring the stopped script forward, opening it if needed. A file deleted while stopped there must not be opened. The stack menu should list one entry per frame. Choosing an entry should show the matching open script, or ask for fresh state if that script is not open.

Today the debugger actions are tied up with the scripts panel, so the rules are hard to check in isolation. Those rules are when a command may be sent, what the call stack enables and which tab opens on a stop. I want them in plain functions next to the breakpoint helpers that already live here, like FindBreakpoint and TScriptPaths. Each command goes through one gate that returns false unless DebugMode is set. It sends the command with SendOctaveCommandFlagged with the pending flag on, so the next prompt brings a snapshot. The boolean result lets the caller decide whether to mark the console as running a command. dbcont, dbstep and dbquit come from the command table; dbup and dbdown are literal strings. DebugStepKey is just DebugStep, because the F7 wait is the caller's business.

DebugStateOf turns the frame list into flags. A non-empty stack means we are stopped and can step. Moving up or down needs at least two frames. The menu captions are the frame function names. AutoOpenStepOf does nothing when there are no frames or auto-open is off. Otherwise it shows the Scripts panel and activates the first open script that matches the top frame's file. If no open script matches, it opens the file only if FileExistsAndOpenable passes, which is why utilitiesunit is now needed. This check matters because Octave keeps reporting a file that was deleted while stopped in it. StackMenuTarget finds the first frame with the clicked caption and returns that name's index among the tab captions. It returns -1 when no frame or no tab matches, and the caller then requests a snapshot.

The panel code still needs a look so that it calls these functions instead of its own logic. Tests should check that nothing is sent outside DebugMode. They should check the single-frame case, where stepping is allowed but moving the stack is not. They should check that a match with an open script beats opening a file, that a missing file gives an empty Open, and that StackMenuTarget returns -1 when the caption is absent.